Numbers come out differently from screen to screen. Money shows with a point, with two decimals, or with none, and weights follow the machine's locale, even though the game is written for Russian players who expect a decimal comma. Every decimal and every amount of money should be written one way everywhere. Separately, the recurring clock reminder box should stop taking keyboard focus from whatever window the player is typing in.

Right now the clock module has its own MoneyText. It writes whole amounts as integers. Anything else gets four decimals with a point, and trailing zeros are trimmed. The shop has another money formatter with two decimals and its own decimalText with a comma. The map tooltip uses plain QString::number, and the weight code goes through QLocale::system(). So the same value can print with a point in one place and a comma in another. I'll remove the clock's MoneyText and its declaration and rely on a shared sw::MoneyText from a new platform NumberText header, which every screen already moving to it will use. Where the "$" goes stays up to each caller. The existing callers of the clock MoneyText still need a look to make sure they pick up sw::MoneyText instead.

The clock effects currently open the reminder through GameFunc::ShowDialog. That box comes back at every clock step, so I'll route it through ui().showReminder. The Qt port leaves the keyboard alone. The default implementation falls back to showDialog without input, so test ports keep working. Tests should pin down a few things: whole money amounts ("150"), "99,5"-style fractions with a comma, a four-decimal cap, no group separators on large values, and that the reminder goes through showReminder rather than showDialog.